Movies written at NTSC rates such as 29.97 or 23.976, with either AAC or 16-bit PCM audio, can drift out of sync on long recordings: by the end, the video track and the audio track no longer last the same time. A source delivering the exact NTSC rate supplies exactly enough audio for its frames, so a ten-minute movie should end with both tracks agreeing to within one AAC packet. Editors rely on this to keep picture and sound lined up. The writer should be fixed, and coverage added so that long NTSC movies stay in sync to the end.

The existing suite runs short clips through each codec via the parameterised ReelscribeCodecsTest. Over a few seconds, a small error in how the video duration is recorded disappears inside any tolerance. Over ten minutes it does not. The codec table gives the rate as a decimal (29.97, 23.976). A real source runs at 30000/1001 or 24000/1001, and its audio length follows from that exact rate. I suspect the writer derives the video time base or per-frame duration from the decimal, possibly rounding it, so the video's recorded length slowly separates from the audio's. The exact cause in the writer still needs a look before I change it.

I want a test that builds the input the way such a source would. The frame count is 600 seconds times the exact fraction. The sample count is those frames times the denominator times 48000 over the numerator, so the supplied audio lasts exactly as long as the frames. params.frameRate gets only the decimal, as the codec table does, because that is the real calling path. I keep frames tiny (a 64-wide Pattern) so ten minutes of DNxHD at 1920x1080 stays cheap, and I push audio in 64 KiB chunks. I cover both AAC (kFourccMp4a) and PCM (kFourccTwos) with mono audio, so both audio paths are checked against the video.

To compare the tracks I probe the file. I convert the video's duration_ts into 48 kHz samples through its "1/scale" time_base, and I assert that form so a different time base shape fails loudly instead of being parsed wrongly. The audio duration_ts is already in 48 kHz samples. Two checks pin the behaviour. The first keeps the video within 0.05 s of the supplied sample count, which catches a wrong frame rate outright. The second requires the audio and video to differ by at most 1024 samples, one AAC packet, which allows for AAC's packet granularity and padding but not drift. The failure message prints both lengths.

I also check that the writer reports exactly frames video samples, so no frames are dropped or duplicated to compensate. The test lives outside the anonymous namespace beside the codec suite and uses a CTempFolder, reusing long.mov for each case under SCOPED_TRACE. The writer fix itself belongs in the writer's time-base handling, and I still need to find where that is.